Reading work packages is slower than it needs to be. Every entry in a work package's `_links` map (custom-field links and other relations) gets fully decoded, even though most are never looked at. Decoding should happen only when an entry is actually used, and writing and round-tripping must keep working as before.

At the moment `OpenProjectWorkPackageLinks::extra` maps each key to a fully parsed `OpenProjectLinkOrLinks`. That means every custom-field link, list of links or plain value is turned into its variant form while the work package is read. I want a wrapper that stores the raw JSON text of the entry and decodes it the first time `value()` is called. It caches the result in a mutable optional and drops the text afterwards. On read, I mark the source, skip the value, and take `text_since(start)`. If the source can't hand back text, I rewind and decode eagerly, so a source that can't give text still reads correctly. On write, I go through `value()`, so the output is the same as before.

The struct's defaulted `operator==` depends on this type being comparable. The tests that read `.form` directly have to go through `value()`. Assignments need an explicit `OpenProjectLinkOrLinks{...}`, so the wrapper probably needs a converting constructor from it. The accessors that tests call, such as `single_link()`, probably also need forwarding. The tests should pin down that values are decoded correctly on demand and that write-then-read round trips compare equal.